The state each screen keeps for a run lives in loose globals today: the two-city screen's currency choices and salary, the graph's kind, the prevailing-wage session with its library folder, indexes and report memory, and the area picker's last radius. These globals are set up and torn down by scattered Initialize/Finalize calls. Nothing ties their lifetime together, so a second run inside one process, such as a test or benchmark, can inherit leftovers from the first. The state should live exactly as long as the program's units. A new run should start fresh, and touching the state after teardown should fail loudly instead of reading stale values.

Right now the unit test for unit initialization calls InitializeUnits and FinalizeUnits as two separate free functions. Per-screen state such as CurrencyChosen, CurrencyIdx, BaseSalaryUS, GraphKind, LibraryFolder, DestOesRecords, SocDescIndex and OesAreaIndex sits in globals that per-unit initializers like InitializePrevWageUnit and InitializeGraphUnit reset. Whether a value from an earlier run gets cleared depends on someone remembering the matching Finalize call, and reads after teardown silently see whatever was left behind.

I want the units to become an owning object whose construction and destruction bound the run. Each screen's state should sit behind an accessor, TwoCityState(), GraphState(), PrevWageSession() and AreaPickerMemory(), that throws std::logic_error when no run is live. Paired free functions could keep the same shape, but they can't stop use after teardown and they invite mismatched calls. A lifetime object backed by a small holder, which the other code can use directly as TRunState<TPrevWageSession>, makes scoping explicit. That holder works for fixtures, benchmarks and the full program alike. Fixtures that need only part of the state, like the sample-library tests and the graph benchmark, should hold their own TRunState instead of calling the old initializers. Every reference to the old globals then goes through session->, twoCityState-> or an accessor such as GraphState().

The existing test should construct TProgramUnits through a unique_ptr and reset it where it called FinalizeUnits. It should still check that the settings procedure counts drop to zero afterwards. A new test should dirty each piece of state: a chosen currency, gkCostOfLiving, a library folder, a leftover wage-report company, and a radius of 1. After reset, every accessor should throw std::logic_error. A fresh TProgramUnits should then give the defaults back: no currency chosen, gkSalary, an empty folder and company, and kDefaultRadiusMiles.